The creature test fixture builds its test creature's object class without the type's own per-frame routine. Everything else is filled in: meshes, animations, hit points, offsets and radius. Without that routine the creature likely cannot join the active item list the way it would in a real level, so tests drive a creature that the game itself would treat as inert.

The fixture should give the creature's object the routine that belongs to its type, so wolves and bears in tests are set up like real ones. Every test should state which routine it uses.

Today the `CreatureWorld` constructor calls `ClearObjectTable()`. It gives the player one mesh, then fills in the creature type's `ObjectClass`. That means one mesh, `firstAnim` at the fixture's first animation, `hitPoints` of 20, a `frontOffset` of 0 and a `radius` of 100. It never sets `tick`, so after the table is cleared the routine is probably left empty. Whatever decides whether an item may be made active probably looks at that routine. If so, the creature the fixture places never reaches the active list, and it differs from a creature loaded in a real level.

The fix is for the fixture to receive the routine and store it on the object. I'd rather take it as a constructor argument than have the fixture pick one itself. Picking it inside would mean the shared fixture switches on the type and knows about every creature's routine, and each new creature type would need an edit there. A default argument of no routine is also a poor choice, because every existing call site would compile unchanged and keep the gap I'm trying to close. A required parameter makes each test state which routine drives its creature.

The header needs the declaration of `ItemRoutine`, so it has to pull in the objects header alongside the anim, effects and items headers it already includes. I'll put a short comment on the constructor saying what the routine is for, since the argument otherwise looks unrelated to the level and animation specs beside it.

Most call sites are simple. The wolf tests pass `WolfTick`, the bear movement tests (step climbing, the one-click climb, the fall) pass `BearTick`, and the wolf run with its full animation table passes `WolfTick` after the specs. The mood test is the awkward one, because it loops over cases with different types. There I'll choose per case, passing `BearTick` when `c.type` is `Bear` and `WolfTick` otherwise. That mapping only holds if every case is a bear or a wolf. I still need to check the case table, because any other type would silently get the wolf routine.

I'm less sure about side effects. If the fixture advances frames through the active list, then a creature now on that list may have its routine run during the test, on top of whatever helper the test calls directly. That could change results in tests that step the world. The wolf run is the most exposed, since it seeds the control and effect random generators and records a trajectory; an extra routine call would consume draws and shift the path. Tests that only call helpers like `TiltCreature` or the sense and turn functions probably don't care. I need to look at how the fixture steps the world before assuming nothing moves.

For tests, the existing suite is the first check. Mood, the low-draw escape, the bearing and bite-range sense, turning, tilt and head, climbing, falling and the seeded wolf run should all behave as they did. If any now differ, that tells me the routine is being run through the active list, and I'll need to decide whether the new values are the correct ones. It would also be worth pinning that a placed creature actually carries its type's routine and can be activated, since that is the point of the change and nothing currently asserts it.